The machine subcommands (schedule, compare, super, vliw, check) each put the user's machine options onto a machine by their own sequence of steps. The VLIW paths must remember to fix the branch unit after applying the configuration. The superscalar paths carry a separate, local issue-width value that is patched onto the machine afterwards. This is easy to get wrong and lets the commands drift apart. The options for units, latencies, miss latency and issue width should be one configuration that each command applies in a single step. The visible behaviour of the commands should stay the same.

Today `configuracionPedida` builds a default `TMaquinaVLIW`, calls `aplicarConfiguracion(m, o)` with the whole `TOpcionesMaquina`, and then calls `fijarUnidadSalto(m)`. `comandoCompare` does the same for its VLIW machine. For the superscalar machine it keeps a local `std::optional<int32_t> emision`, fills it from `--issue`, and after `aplicarConfiguracion(super, o)` writes it by hand into `super.emision`. So the options struct does not hold the whole configuration. `--issue` sits outside it, and the branch-unit fix-up is a second step that every VLIW caller has to repeat.

The struct is being reshaped so that units, latencies, miss latency and issue width all live in one `TConfiguracion` member, `o.configuracion`. `aplicarConfiguracion` will take that configuration instead of the whole options struct, and it is expected to do the VLIW branch-unit setup itself. In this file that means several things. The `--miss-latency` callback in `comandoSchedule` writes to `o.configuracion.latenciaFallo`. The `--issue` callback in `comandoCompare` writes to `o.configuracion.emision`, and the local optional goes away. Each `aplicarConfiguracion` call passes `o.configuracion`. Every `fijarUnidadSalto` call is dropped. I could keep the optional and merely move the fix-up into a helper, but that would leave the same two-step shape the super and vliw commands also have. One configuration value that a single call applies removes the whole class of forgotten steps.

There is an edge case. compare accepts `--issue`, yet the same `o.configuracion` is applied to both the superscalar and the VLIW machine. The VLIW overload of `aplicarConfiguracion` has to ignore `emision`, or at least do nothing harmful with it. Likewise, `configuracionPedida` uses a configuration that schedule fills without `--issue`. I still need to confirm in the new configuration code that the VLIW path ignores `emision` and that it really fixes the branch unit, because otherwise the schedules and VLIW runs change silently. The call order in compare stays the same: contents first, then configuration. The VLIW program is loaded after configuration, as before.

Tests should pin down several things. A schedule built with `--units`, `--latencies` and `--miss-latency` should produce the same `TConfiguracionPlan` as before. compare with `--issue` should still set the superscalar issue width and leave the VLIW machine's configuration untouched. Without `--issue`, the default issue width should remain.